The reconnect retry in the pulse Connection manages its own raw mainloop time event. It frees it by hand in the callback and in the destructor and clears the pointer by hand. The retry should use the same one-shot timer the rest of the pulse code uses, with the same backoff behaviour.

Today Connection holds a raw pa_time_event* retry_. scheduleRetry creates it through timer() with the static OnRetry trampoline. OnRetry casts self, calls time_free on the event, nulls retry_, drops the context and starts it again. The destructor also calls time_free if retry_ is set. That is three places that must agree on who owns the event. OneShotTimer already wraps this pattern, so I make retry_ a OneShotTimer member built with a lambda that calls a new private member retry(). scheduleRetry then checks pending(), and retry() is just dropContext plus startContext, rescheduling on failure. Backoff doubling up to kLongestRetry stays where it is. The destructor calls cancel() after the loop thread has stopped.

There is one snag. one_shot_timer.h includes connection.h, and now connection.h needs the timer's full type for a member. So the timer header has to forward-declare Connection, and its .cpp includes connection.h instead. A test should show that a failed start reschedules with the doubled backoff, that a second scheduleRetry while one is pending does nothing, and that destroying a Connection with a retry pending is clean.